The picture-layer registry has no entry for the panel-style stage layer. A scene that names "DGStagePanelLayer" as its picture layer therefore cannot be built. The mask-panel mini-game needs that layer to be constructible by class name, in the same way as the mirror, pop, rub and searchlight layers.

Today DGRegisterPictureLayerClasses registers a factory lambda for each known stage layer class with DGSceneRegistry::registerPictureLayer. Each lambda takes a size, an offset and an OWSprite, and calls that class's layerWithSize. DGStagePanelLayer is not among them, so a lookup of that name by scene data probably fails. Meanwhile the stage layer is gaining mini-game tips keyed by picture-layer class name. It is also dropping its empty handleMaskPanel stub, whose comment said the panel move would be passed to the other side's panel layer once that layer is built. The panel layer now exists and needs to be reachable.

The fix is one more registration that matches the existing pattern exactly: the same key spelling as the class name, the same lambda signature, and the include for the header. I keep it data-driven rather than special-casing the class at the call site. It is worth checking that DGStagePanelLayer::layerWithSize really has the (size, offset, sprite) signature. A test should look up "DGStagePanelLayer" in the registry and get a non-null layer of that type.